Saving a file through the replace-on-write path causes two problems. If the file is a symbolic link, the link is replaced by a regular file. The saved file also loses the permissions the user set, such as an executable bit. Reading fails oddly when the path names a directory, because on some systems the directory opens as a stream and the read then fails partway. Saving should keep links and permissions intact, and reading a directory should fail cleanly.

Right now WriteFileReplacing writes into a temporary name in the same directory as the target and renames it over the target path. When the target is a symlink, that rename replaces the link itself. The new temporary file also gets default permissions, so whatever mode the user had set is lost. My fix is to resolve a symlink with fs::canonical first and use the resolved path as the target, which makes the temporary land next to the real file. If canonicalisation fails, for example on a dangling link, I keep the original path. Before writing, I record the target's status, and if it existed I apply its permissions to the temporary before the rename. Permission failures are ignored on purpose so a save never fails over mode bits. A new file keeps the default mode.

For ReadFileBytes, I reject a directory up front with is_directory, because opening it can succeed and the error only shows up during the read. I also replace the istreambuf_iterator construction with a chunked read loop that appends gcount bytes, so a short final read is still kept and bad() is checked afterwards. Tests should cover four cases: writing through a symlink leaves the link in place with the new content at its destination, an executable file keeps its mode after a save, reading a directory returns nullopt, and a file larger than one buffer round-trips byte for byte.